Reading pages from a big archive holds the folder's shared library lock for the whole read. Any save that wants to append to an archive in that folder waits until the read finishes, and it can hit the save wait limit. A reader needs only a consistent central directory, not the lock for the whole read. Saves should no longer be held up by slow reads.

Right now ReadArchivedPages builds a SharedArchiveLock on the archive's parent folder and waits on it. If the wait fails it returns "is being written by a save that does not end". It then opens the ArchiveReader and keeps the lock in scope to the end of the function, through every page it reads. The lock only needs to cover reading the central directory. A save appends new data starting where the old directory was, so the entries the reader has already listed stay valid after the lock is dropped. I'll put the lock and ArchiveReader::Open in an immediately invoked lambda. The lock then ends as soon as opening returns, and the failure still goes through `failed`. I'll also update the class comment: what the lock protects is a half-written central directory, not a half-written archive. The lock sits in this reader, so I think a lambda scope is simpler than moving the lock into ArchiveReader.

Edge cases: a folder without the lock file behaves as before, since nothing is held. The wait timeout message is unchanged. A save's new entries that land after opening are simply not seen by this read, which is fine. The assumption to check is that saves never rewrite existing entry bytes, only append from the old directory on. A test should hold a reader open and show that a save can take the exclusive lock and append while the read continues. It should also check that pages read before and after the append come back intact.